An update file can name any file to be copied into the product folder, and nothing stops it from naming the publisher's key, VELORINE.PUB, at the folder's top level. That file has a set meaning. On a publisher's machine it proves the lists. In a group's folder it stops every update. So an update must never create it or replace it. Naming it should fail the same way a missing file does, keep whatever was copied before, and leave any existing key untouched. A file of the same name in a sub-folder is an ordinary data file and must still install.

The installation step probably resolves each record name against the product folder. It refuses hostile names that would escape that folder, and it replaces an existing file regardless of case. Beyond that it seems to copy whatever it is asked to copy. That would include a VELORINE.PUB at the root, even though the key's presence there changes how the product behaves. The install tests already cover hostile names and case-insensitive replacement, so the new rule belongs in the same place the name gets resolved.

Matching the raw record text is not enough. "velorine.pub", ".\Velorine.Pub" and "DONNEES\..\VELORINE.PUB" all land on the same file. I'll compare the resolved path relative to the product folder, without regard to case, against the bare key name. "DONNEES\VELORINE.PUB" resolves to a path inside the sub-folder, so it stays allowed. I won't give the key name a box of its own. Failing exactly like a missing file means showing the echeccopie box for that name, returning false from the run, and stopping there. Files copied earlier, such as A.DAT, stay where they are. Nothing new appears in the folder.

The test should cover each spelling twice, once with no key in the product folder and once with a key already there. It should pin that installe() fails and that exactly one echeccopie box appears. A.DAT must keep its content, and the folder must list only A.DAT, or A.DAT and the original key. When a key was already there, its bytes must be unchanged. The source folder also holds a stranger's VELORINE.PUB, which makes clear that the refusal comes from the name and not from a missing source. A last case should create DONNEES in the product folder and show that DONNEES\VELORINE.PUB installs with its own content.